The archive status command fails when the local mirror sits in a place that cannot be written, such as a read-only folder or filesystem. It opens the mirror as a writer, so it tries to create and migrate a file even though it only reads counts. Status should report on such a mirror the way the other read-only commands do. The archive command itself should still open the mirror for writing.

Right now `openArchive` always calls `openMirrorAt`. That opens the store with `OpenWithContext`, which creates the db directory, creates the file, and runs migrations. `runArchive` needs exactly that. `runStatus`, though, only calls `Status()` and prints counts, and it still goes down the writer path, so a mirror that cannot be written fails before anything is read. The shared helper now has `openMirrorToRead`, which uses `OpenReaderContext` and falls back to a read-only open when the file cannot be written and needs no migration. Analytics already uses it and the other reader uses `OpenReaderContext`, so status should too.

I could add a second helper that duplicates the error context. Instead I pass the opener into `openArchive` as a function pointer. Both commands then keep the same "opening store" context, and each call site states its intent: `openMirrorAt` for archive, `openMirrorToRead` for status. A mirror that cannot be written but still needs a migration should still fail, now with a `ReadOnlyMirrorDetail` under that context. A test should check that status succeeds on a migrated mirror in a read-only directory, and that archive still fails there.